Opening a large editable file reads all of it before any text reaches the editor. The interrupt-retrying read helper is private to the loader, so other reading code cannot use it. Reading should overlap with handing text over, and all readers should share one read that retries on interrupts.

Today the loader keeps its own readSome in an anonymous namespace. It calls ::read again while the call fails with EINTR, and readWhole uses it to pull the whole file through a small buffer before any text is handed to the surface. I want the file read and widened on a separate thread while the loader hands pieces to the surface. That reader needs the same piecewise read. readAll does not fit, because it reads to the end into one string. So I am declaring readSome in this header next to readAll and defining it in the file-bytes source, instead of copying it.

The header only forward-declares struct stat, so it needs sys/types.h for ssize_t and cstddef for std::size_t. The loader's private copy has to go, or unqualified calls become ambiguous with the public one. The contract must stay the same: short reads are returned as they are, 0 means end of file, and -1 leaves errno as read set it. A test should pin down each of these on a pipe and on a bad descriptor.